A fracture body's engine side drifts from the scene after some edits. Deleting one of its stress nodes, or changing it outside a build, never brings a rebuild at the play range's start, so a run starts from a stale compound. Detaching a member can leave stress nodes pointing at joints that are gone, and members that nothing holds any more stay in. Deleting the fracture body node leaves its members locked. A joint between two clusters is lost. The engine body should always match the scene at run start or save, and the stored mass should stay unless members left.

Today `settleMembers` rebuilds only when `membersLeft_` is set, and only `detachRigidBody` sets it. When a stress node is deleted, the by-frame list lets go of it, but nothing marks the body as needing a build, so its joint goes on holding in the engine body. Every settle also calls `rebuildFromScene(start, true)`, which resets the mass to the members' total even when no member left. I plan to add a broader `rebuildDue_` flag next to `membersLeft_`. It is set by a `stressNodeGone` hook, by `markRebuildDue` for changes like a member's active state, and by detaching. Settle keys on `rebuildDue_` and passes `membersLeft_` as newMass. Both flags clear in `rebuildFromScene` and at the end of `buildFromMembers`.

`detachRigidBody` removes the fragment and then searches the stress nodes for joints on the body, with a separate pass over clusters for joints no list holds. That search can miss a joint, and the caller may delete the member's body right afterwards. I'd rather have the fracture body report what it dropped, both the joints and the bodies no joint holds any more. A new `deleteJoints` helper makes every stress node forget those joints before they are deleted. The node's own stress nodes leave it, while a cluster's keep their place without a joint. Each dropped body's member among the node's own members on `rigidBodies` is then released through `releaseMember`. That needs a `dropBody` on the engine side returning those parts, which I still have to check against the engine code.

Gathering members plus cluster members is repeated in `rebuildFromScene`. The cluster's outer-joint search also uses only the owner's `rigidBodies`, which is why a joint between two clusters is lost. I'll add `allMemberNodes` and use it in both places. It also serves `nodeRemovedCallback`, which should collect the members still owned before `destroyFractureBody` and unlock them afterwards, as deleteZylFBody leaves them.

Tests should cover these cases. After deleting a stress node, going back to the start frame rebuilds the body, and the stored mass is kept. Detaching a member leaves no stress node holding a freed joint, and a member left untied is released. Deleting the node unlocks its members. A joint between two clusters survives a build.